The betting profile tests check the same figures and screen behaviour that the batch front end already compares: every total per bet type, the count rows, which menus show, the caption, and how missing or unwritable files end the command. Any change to a format or a screen then has to be fixed in two places, and the unit tests hide what only they can catch. The unit tests for the profile should keep just what the batch output cannot show, such as which figures are bold and how the grid's cells are aligned.

The test TotalsPerBetType reads rows 3 to 7 of columns 6, 7 and 17 from the grid that bettingProfile builds for two win-only lines. It also reads the count and percentage cells at rows 9 and 10, and checks that (6,6) is bold and (6,7) is not. Below it are four BettingProfileCommand tests. They drive ALL_Click and List1_Click and check which menus and grids are visible, the "Betting Profile" caption, the list height after EXIT, and how TBA.txt is reordered for a size category. They also check that missing track or archive files stop the profile without calling the platform, and that a TBA.txt that is a directory stops it too.

Nearly all of this is text that the batch front end already prints and compares. The comments in the neighbouring files support this: the selection summary's figures are "compared through the batch front end", and only the refusals it "cannot reach" are kept as unit tests. I still need to confirm that the profile's totals, the command's screen state and its file failure cases are really covered there before I drop them. If one of them is not covered, I keep that test rather than lose the check.

Two things cannot show in text output: bold and cell alignment. Bold is already checked in TotalsPerBetType. Alignment is checked only in the command test, on MSFlexGrid3 after ALL_Click. My plan is to rename the grid test to say what it now pins down, keep the bold pair, and move the two alignment checks into it. Cell (5,0) should be Centre and cell (1400,19) should be Right, read straight from bettingProfile(...)->profile.grid. For this to work, the alignment has to be set while the profile grid is built, not later when the command copies it onto the form. I need to check that before the move, or the test will fail for the wrong reason.

I also keep one text check, that (6,6) reads "     33.60". This ties the bold flag to a real profit figure, so the bold check cannot pass on an empty or shifted cell. For the not-bold cell (6,7) I check only the flag, since its text is compared elsewhere. Cell (1400,19) sits far past the rows the two lines fill. That is deliberate: it pins down that the alignment covers the grid's full size and not only the rows that hold data. A grid built smaller than that would make cell() return nothing and fail loudly, which is the behaviour I want.

Another option is to leave the tests in place and accept the duplication. But each format change would then need its expected strings edited twice, and a failure here would say less than the batch diff does. Keeping only what is invisible to the batch front end follows what the other test files are doing in the same pass. In the main-screen file the tests give way to folder, refusal and menu tests. In the selection-and-results and track-selection tests, the figures and some visibility checks are dropped, and the colour check and the remaining visibility checks stay.

After the removal, the rounding test and ReadsDamagedArchives remain, along with the two tests that check a listed track's lines. Those still use TestWindow and the file helpers. I should also check whether any includes, such as optional, are now unused in this file, and remove them if so.